Reading a language file does not deal with an interrupted save. If Lingrid stopped partway through writing a translation, the next open simply reads whatever is on disk, which may be a truncated file. The earlier, intact contents should come back before the file is parsed, with a warning so the user knows the last save did not finish. Opening should also follow the same file-opening rules and reasons as the rest of the program. Callers should be able to say what kind of read they need.

Right now `TReader::Read` makes a `QFile` for the path and calls `open(QIODevice::ReadOnly)`. On failure it passes `file.errorString()` to `ThrowFileError`, and it then feeds Expat in chunks of `1 << 18` bytes. Nothing checks whether a save of this path was cut short. So a half-written file is either parsed into a broken table or rejected with a parse error, while the earlier good contents that the save machinery probably keeps sit unused.

Before opening the file, I plan to call `RestoreUnfinishedSave(path)`. When it reports that it put the pre-save contents back, I log a `qWarning` with the path. A warning fits here because reading goes on normally. Opening then moves to `OpenForReading(file, path, readable)`, which returns an empty string on success or a reason. I put that reason into the existing `ThrowFileError` message in place of `errorString()`, so the reader opens files the same way as the other code built on those shared system-file helpers. That needs a new `TReadable` parameter on `Read` and on `ReadLanguageFile`. I pass it through rather than pick a value here, because the callers know which kind of read they mean. Every caller of `ReadLanguageFile` still needs a look so it passes the right value. The declaration elsewhere has to change to match.

Tests should pin down three things. A file whose save was interrupted reads back the earlier contents, and the warning appears. A path that cannot be opened still raises `ELingridError` carrying the reason from `OpenForReading`. A normal file parses exactly as it did before.